The comment explaining why each test loads a private copy of the plug-in, and why those copies stay loaded, sits in the middle of `loadPluginCopy`, after the copy step. It describes the helper as a whole, so it belongs above the function, where a reader sees it first.

Right now `loadPluginCopy` copies the plug-in from `NIDUS_PLUGIN_PATH` into the test directory, using `overwrite_existing`. If the copy fails it returns nullptr. It then loads the copy, with `LoadLibraryA` on Windows. The comment about per-test copies sits between the error check and the platform branch. That placement suggests it explains only the load call. In fact it gives the reason the whole helper exists: the plug-in finds config.xml next to the file it was loaded from. It also explains why no copy is ever unloaded. That is a property of the function as a whole.

I will move the comment, reflowed but with the same wording, to just above the function signature. The behaviour of the code stays exactly the same. I will not turn it into a longer doc block, because the two sentences already cover both points. Since only a comment moves, no test needs to change. The existing tests still exercise the same path.